Detached signatures (.qsig) can only be made or checked when the whole message is held in memory. That rules out signing or verifying files too large to load. Callers that stream a file through the provider need two things. They need to wrap the resulting signature bytes into the same record sign_detached produces. They also need to verify a .qsig against a message that arrives piece by piece, with the same refusals as the in-memory path.

Today sign_detached calls provider.sig_sign on the whole message and builds the SignatureFile inline: suite number, display name, fingerprint, context and base64 signature. verify_detached base64-decodes the signature, maps the suite number, and then calls sig_verify on the full message. The provider now has sig_sign_stream and sig_verify_stream returning MessageSigner and MessageVerifier, but nothing in this file uses them.

On the signing side, I split the record-building out of sign_detached into signature_file_for. sign_detached then just signs and delegates, and a streaming caller can finish its signer and get an identical record. This avoids a second copy of the field-filling. On the verify side, I add verify_detached_stream. It performs the same checks in the same order as verify_detached: bad base64 gives a malformed_key error with the same message, and an unknown suite gives unsupported_suite. It then returns the provider's verifier instead of a bool, so the verdict comes from finish. The header needs <memory>.

Tests should pin down a few things. A record from signature_file_for must match sign_detached byte for byte when given the same signature. A streamed verification must agree with verify_detached on the same input. Bad base64 and an unknown suite must be refused before any verifier is created.